Running `--login on` when the app is already registered as a login item, or `--login off` when it is already unregistered, reports failure and exits 1. The login-item service refuses these requests with an "already registered" or "not found" error. The same refusal makes a launch without the stored marker log a failed registration for an item that is in fact registered, and the menu toggle and the command-line register/unregister path fail the same way. If the item is already in the requested state, the request should count as success. Scripts and users should see the current status, not an error, for an idempotent request.

Right now `ensureRegistered` and `handleLoginArguments` call `registerApp` and `unregisterApp` on the login-item service directly, and treat any returned `LoginItemError` as failure. The system service rejects registering an item that is already registered and unregistering one it cannot find, each with its own error code. So a repeated `on`, a repeated `off`, or a launch that has lost the marker all end in "登録に失敗しました", "解除に失敗しました" or a logged failure, even though the item is exactly as asked.

I want to forgive only those two codes, `kLoginItemErrorAlreadyRegistered` for register and `kLoginItemErrorJobNotFound` for unregister, and only after reading `status()` again. "Registered" here means enabled or requires-approval. Forgiving on the code alone could hide a real mismatch, and checking status up front would add a race and duplicate the service's own logic. I'll put this in two public `MenuBarBoot` functions, `registerLoginItem` and `unregisterLoginItem`, so that the menu toggle in the app delegate and the standalone login command can share it. Those callers need switching over too. Any other error code still passes through unchanged. After a successful `on`, the marker write and the status line stay as they are.

The fake login service has to behave like the real one, returning the already-registered error on register and the not-found error on unregister when the state already matches. Otherwise a test can't exercise this path. The test should check that `on` succeeds for both enabled and requires-approval, and that `off` succeeds for both not-registered and not-found, in each case printing the status text and exiting 0. It should check that `ensureRegistered` sets the marker and logs nothing when the item is already enabled. Finally, it should check that an "already registered" code whose fresh status disagrees still exits 1.